The `fluid gas` and `fluid liquid` commands print nonsense when given a state the fluid model cannot handle. With an absurd pressure or temperature, such as 1e308, a property overflows, and the JSON output shows null or infinity as if it were a real value. The command should refuse that state instead. It should fail with a clear message that names the property that cannot be worked out and the state that was asked for.

Right now CliFluid fills the ordered_json `out` with the properties. For gas it also adds warnings about going outside the vapour-pressure and saturation-temperature tables. Then it dumps the result. Nothing checks the numbers themselves. A density or kinematic viscosity that overflows to infinity is probably written by the JSON library as null. That is why I check for both null and non-finite floats. I do the check on the finished object rather than inside each property calculation, because one pass over `out.items()` covers every property in both branches. The error message can use the key, such as Density or KinematicViscosity, as the property name.

The check runs before Warnings is attached and before anything is written. A bad state then produces only the xError and no partial JSON. The state text differs by branch. Gas uses the temperature plus "P = … kPa(a)", and liquid uses the temperature alone. So I make the call in each branch rather than once. I also add `<cmath>` for std::isfinite. The tests should pin the exact messages for Air at 300 K with 1e308 kPa(a), which fails on Density, and at 1e308 K with 100 kPa(a), which fails on KinematicViscosity.